When a software transfer starts and a symbolic link already sits at one of the partial file names, the transfer writes through that link and truncates or overwrites whatever file it points to, which can be a person's own unrelated file. The transfer should only ever write a fresh file of its own: any link at the partial names is removed, and the file it leads to stays untouched.

In AproFileS19 the partial .TXT is cleared only when QFileInfo::exists reports it. That call follows links, so a link whose target is missing goes unnoticed, while a link to a live file is cleared only because its target happens to exist. The partial .S19 is then opened with WriteOnly | Truncate, which follows a link and truncates the file it leads to before the transfer writes into it. The fix is to remove whatever stands at each partial name and then write a new file. For the .TXT I also check isSymLink, so dangling links are caught. For the .S19 I call Files::Rimuovi unconditionally and open with NewOnly, so the open fails if something reappears at the name. I still need to confirm that Rimuovi returns true when nothing is there, and that it removes the link itself rather than its target.

When Rimuovi succeeds but the open fails, perche is still empty, so I fill it from f.errorString(). On either failure the existing path still applies: it reports the obstacle and removes RegistroSoftware(). The test should place links at both partial names pointing to a person's files, run a whole transfer, and check three things: those files keep their contents, the final .S19 is a regular file and not a link, and the final files keep their mode.